CognitoIdentityClient currently coalesces concurrent requests: callers that arrive while a session refresh or a credentials fetch is already running wait on that one operation. This adds a shared-task dependency and extra state to the client. We want the client without this coalescing, so that each call fetches or refreshes on its own, and the test that requires concurrent callers to share one refresh should go away.

Today the header keeps two shared tasks, _refresh for Session and _credentialsFetch for SignatureV4Credentials, and documents that callers of _validSession arriving mid-refresh share it. The ConcurrentCallersShareOneRefresh test relies on this. It starts three credentials() calls before awaiting any of them. It expects a single InitiateAuth, GetId, GetCredentialsForIdentity sequence. After the clock moves 56 minutes ahead, it expects only InitiateAuth and GetCredentialsForIdentity. Once both members are removed, that single-sequence expectation probably no longer holds, since each caller does its own refresh. So the test goes rather than being rewritten to count duplicates.

In the header I drop the Async/SharedTask.h include, both members and the sharing sentence on _validSession. The source file has to stop touching _refresh and _credentialsFetch. It then simply awaits _refreshSession and the credentials fetch directly. Whether SharedTask is still used elsewhere, or can be deleted, needs a look. The remaining tests must keep passing unchanged and keep pinning sequential behaviour. One forgets the stored sign-in only when the refresh token is refused. Another has sign-out forget the session even when the service fails.